The rename dialog (CNameDlg) has several small rough edges. Its confirmation prompt reads badly: "referencing to it" and "Are you sure you want rename it?". The name field gives screen-reader users nothing beyond its label. The calls that reposition the browse list pass a bare `true` and `-1`, so a reader cannot tell what they mean, and they should match the clearer form used elsewhere. The fix should correct the prompt's English and describe the field to assistive technology. Behaviour after a rename or merge must not change.

In this file CRecListBox::reposition is called twice, both with a bare boolean and -1. The first call is in storeName, after the name is stored. The second is in showMerged, after the source is stood on the kept record or moved to its first row. Other callers are moving to the list's named values, Search::Clear or Search::Keep and kSelectedRow, so this file should do the same. In both places `true` means the typed search is cleared, so the equivalent is Search::Clear together with kSelectedRow. I must not pick Keep here, because that would quietly change what the list shows after a rename. The storeName call gets too long for one line, so it wraps under its `if`.

In showMerged, source->first() returns a value that is currently ignored without comment. The other dialogs mark the same call with a (void) cast, and I'll do that too. It is intentional: if standing on the kept record fails, we simply fall back to the top. The prompt becomes "referring to it" and "want to rename it". The format arguments stay %s, %ld, %s, in the same order as the text.

For accessibility, edit_ already has prompt_ as its buddy, so it gets an accessible name. I'll add an accessible description saying that OK renames the entry. Elsewhere a helper nameForReaders is used for widgets without a buddy, but a plain setAccessibleDescription is enough here. Tests probably need updating where they call reposition with the old arguments. The test that drives CNameDlg through edit() already uses the new form. A useful check is that after a rename the list lands on the stored name and the search is cleared, and that after a merge it stands on the kept record, or on the first row when standing on it fails.